When a comparison row was read several times, exporting it to a CGATS exchange file only ever writes the mean of those readings, so the individual measurements are lost. Users want the option to write one sample per reading to CGATS, and still get the mean when they decline.

Today documentFromRecords takes the records and a creation time and builds at most one standard and one target sample per record. It works from the record's own L*a*b*, which for a side read several times is presumably the combined value, not each reading. The per-reading data already sits on the record in readings.standard, readings.sample and the legacy equivalents, so nothing new has to be measured. I'll add an everyReading parameter that defaults to false, so existing callers and CxF3 keep today's output. When it is true, a side with two or more readings expands into one sample per reading. Each copy of the record carries that single reading, ids get ".1", ".2" appended, and names become "<name> (k/count)". A side read once stays one sample with its plain id. The transmittance flag still follows the first record's layout.

The export code asks the user only when the target is not a .cxf file and some record has several readings. A test should pin down the ids "S1", "T1.1"… and the per-reading L*, the name "(3/3)", the extra sample count, and that the written CGATS reads back.